Each brush stroke or undo in the cutout tool is slow, mostly on virtual machines. Every engine job copies the whole image into a new buffer, and touching that fresh memory costs more than the cut itself. Strokes, including the first, should stay close to the engine's own cost.

Today RunEngineJob assigns the image's pixels into outcome.drawnPixels and, for selecting tasks, a zeroed selection into outcome.selection. Both are vectors that are freshly empty each time, so every job allocates a multi-megapixel block and faults in its pages. On a 13-megapixel image that copy costs far more than writing into pages already touched. I'll keep one pixel buffer and one selection buffer behind a mutex. The window and ComputeNow hand them back through RecycleOutcome once an outcome has been shown or accepted. The next job takes them only if their size matches exactly, and otherwise drops them. The job's assign still overwrites the buffer whole, so nothing stale leaks through. A pre-segmentation lets them go first, because it needs the memory more.

The first stroke would still pay, so after a successful pre-segmentation the worker calls PrepareOutcomeBuffers. That function is noexcept and swallows bad_alloc. A test should check that recycled buffers are reused (same data pointer) and that results match the engine asked directly. It should also check that a job on another image's size works correctly and that the next same-size job then falls back to fresh buffers.